Running an "execute operation" record still means pulling positional items out of two comma lists: `header` and `arguments`. Every step does its own index arithmetic with hard-coded offsets such as `16 + 3 * n` and `1 + 4 * (n - 1)`. That is hard to read, easy to get wrong, and re-parses the same strings many times. Meanwhile the registry, INI and environment operations are moving to typed records with named fields. Execute records should work the same way: read once, then evaluated by field. Stage runs, log text and the existing entry points must behave exactly as before.

Today `RunStage` splits the record into a header list and an arguments list and looks up the stage name at header item 2. `RunExecRecord` then decides whether the record is unconditional by checking whether header item 4 is "1". It reads the join codes at header items 9 and 14 and hands off to `EvalCondition` and `RunOperation` with an index `n`. Those two helpers work out where their data lives. A condition's negation flag and type sit at header `1 + 5n` and the next item, and its argument, relation and value sit at arguments `1 + 4(n-1)` and the two after it. An operation's enabled flag and type sit at header `16 + 3n` and the next item, and its two arguments sit at `10 + 3n` and the next. Every `ListItem` call scans the string again. The layout of the record is spread across these formulas, and nothing names what each slot means.

I want one reader, from the shared operation-records module that the INI, registry and environment code now use. It turns the text into an `ExecuteOpRecord` with these fields: `stage`, `name`, `unconditional`, three `conditions` (each with `negated`, `type`, `argument`, `relation`, `value`), the two join codes, and two `thenOperations` and two `elseOperations` (each with `enabled`, `type`, `argument1`, `argument2`). The evaluation logic then moves into file-local `evalCondition`, `runOperation` and `runExecRecord`, which take the typed pieces. `RunStage` reads the record once and passes it straight to the internal runner, so nothing is parsed a second time.

I could simply delete the public index-based functions. Other callers or tests may still use `EvalCondition`, `RunOperation` and `RunExecRecord` with header and argument strings, though, so I keep them as thin wrappers. Each wrapper parses the record and picks out the right element: condition `n-1`, or the then-pair for `n` of 1 or 2 and the else-pair for 3 or 4, indexed by `(n-1) % 2`. Parsing on every wrapper call costs something, but the hot path through `RunStage` no longer goes through them.

Fixed-size arrays bring a bounds question that positional reads never raised. An out-of-range index used to just read some other list item, probably an empty one. Now `EvalCondition` returns false for `n` outside 1 to 3, and `RunOperation` returns true for `n` outside 1 to 4. Returning true matches what a disabled operation already does. The join code handling stays the same: appending "0" covers an empty code, and any code outside '1' to '3' stops the chain, so the third condition only runs when the second join is valid. `ExpandFolderVars` must still be applied to the argument fields at run time rather than at read time. The log should still show the expanded argument, as it does now.

The reader is the piece that has to be right. Its offsets must match the old formulas exactly, including the unconditional flag at header 4 and the joins at 9 and 14. Otherwise records will quietly evaluate the wrong slots. I also rename `RunStage`'s parameter from `record` to `text`, so that the name `record` can hold the typed value. The stage check stays as it is: a name missing from `StageNames` never matches any requested stage.

Tests should pin down that, for a range of recorded execute strings, `RunStage` gives the same result and the same log text as before. The cases should cover unconditional records, each join kind, negated conditions, disabled operations and the else branch. They should also call the index wrappers with every valid `n` and with values just outside the range, to check the new boundary returns.